When a user picks a folder instead of a file as a workbook to import (for example a directory named with an .xlsx extension), the importer does not refuse it cleanly. The folder opens as a stream and then throws when it is read. Such a path should be refused with the usual "The file cannot be opened." message, just like a missing file. Delimited text import needs the same treatment.

Today format_by_content builds a std::ifstream on the path and uses its truth value to set opened. On a directory that constructor succeeds, so opened is true. The later read of the first eight bytes then throws instead of failing quietly, and nothing catches the exception. The stream's open state cannot tell a folder from a file. So I check std::filesystem::is_regular_file first, using the error_code overload so a bad path cannot throw from there either. I open the stream only if that check passes. I also wrap the read in a try/catch that clears opened and returns unknown. That covers anything that still throws, such as the path changing between the check and the read. Clearing opened keeps the caller's "cannot be opened" message in place rather than the "neither XLSX nor XLS" one.

read_delimited_text_file has the same shape and needs the same guard and try block around reading. The test helper read_bytes should skip non-regular files too. The tests should create a folder named folder.xlsx and expect "The file cannot be opened.". They should also create a folder.csv and expect the read to return false with the table left unchanged.